Element grid lines are redrawn from scratch on every frame: the element module draws them itself, straight from the object, so the render pass can neither reuse nor manage that work. The render pass should get the closed polylines as data, keep them, and rebuild only when the object or its grid settings change. Separately, the colour-map and scale commands (cmap, amap, colscale, cscale, fscale) need to be declared in this header so the command table can register them.

At present the element_grid hook in GraGenerators takes a mutable Object and returns nothing, so whatever is installed there does all the drawing. That leaves the render pass unable to cache the lines or to draw them with its own Gfx calls. I am changing the hook so it fills a positions vector (xyz floats) and a runs vector (points per closed polyline) and returns an int. The object becomes const, which makes it a pure generator. The render side then keeps these arrays per object. It rebuilds them only when the geometry serial, grid_displace_scale, double_side, facet_count or the vertex pointer changes, and otherwise draws the kept arrays as line strips. This needs the vector include here.

The element module's elm_grid_lines has to match the new signature. Two cases to check: a generator that fills nothing should produce no drawing, and the position count must be a whole multiple of three. The map command prototypes go in next to the other render commands for the registration table. A test should confirm that the lines are not regenerated when nothing has changed and are regenerated after the displacement scale changes.